The live results server is about to pace the large answers (pages and state) per client address, but the load benchmark opens all 20 state clients from 127.0.0.1. That would make them look like one looping client and throttle them together, so the figures would not reflect 20 real phones. The benchmark should load the server as 20 separate phones and report this.

Today the benchmark's header comment says 20 clients fetch /api/state, each request on a new connection, with a POLL_PAUSE_MS pause defaulting to 0. The printed summary says "20 state clients (pause %d ms)". Every poller connects through the same default local address. Once race answers are paced per client address, the 20 pollers would share one budget, and the state-responses-per-second figure would measure the pacer instead of the server. The right model is 20 phones. All of 127/8 is loopback, so I can give each poller its own source address, 127.0.0.10 and up, by binding the socket before connecting. I prefer that to turning pacing off in the benchmark, because the benchmark should measure the server as it is configured.

The load helper needs a Connect that can take an optional source address, where 0 means the default. A bind failure counts as a failure and returns -1, which the poller loop already retries. The 50 event streams stay as they are, since streams are not paced. In this file I only update the header comment and the printed line so that the report says "20 state clients from 20 addresses".